The bytes of a loaded file are held as a plain byte vector, which no longer matches what the shared whole-file reader hands back. Every loaded firmware image, patch and layout text should share one type, byte for byte and sized exactly to the file, without a conversion at each load.

Today FirmwareImage is an alias for std::vector<uint8_t>, and LoadWholeFile, the CLI's ReadWholeStream and LoadInputFile, and the editor's ReadFile all promise that vector. The reader io::ReadWholeFile probably returns its own file-bytes type now, so each of these would need a conversion or a copy of up to kMaxImageSize bytes. Converting at that one boundary would work, but it would hide the same mismatch in every caller. I would rather make FirmwareImage an alias of io::FileBytes and have LoadWholeFile return it. Then RefuseEmpty, LoadFirmwareFile and LoadInputImage pass the reader's result through unchanged.

Every place that spells the vector must follow. That covers ImportLayout's mutable image parameter, the CLI input helpers, the editor's patch and layout reads, and the tests that keep built images. Whether FirmwareBuilder::Build and the test ReadFile helpers produce the new type still needs a look. LoadWholeFile still accepts an empty file, and RefuseEmpty still refuses one. Tests should check that a loaded image matches the file byte for byte and in length, that an empty file gets "The file is empty", and that standard input and pipes load the same way.